The helper's exit codes are written as bare numbers: 2 for usage or lock failure and 3 for a busy lock in this entry point, with similar literals elsewhere. The client interprets the same codes independently, so the two sides can drift apart without anyone noticing. Both sides should take these values from one shared definition, and the values themselves should not change.

Right now the file that holds mireloUpdateHelperMain defines kUsageOrLockFailure as a literal 2. When --prepare or --discard cannot take the lock, it returns 3 if flock failed with EWOULDBLOCK and kUsageOrLockFailure otherwise. The probe entry does the same kind of thing with 0, 1 and 2, and runPreparation does it with 0, 1, 2, 4 and 5. The client has to know all of these numbers too, so a change on one side can silently break the other. I am putting the contract names into one header that both sides compile against, and this file will pull kExitUsageOrLock and kExitBusy from it.

I am keeping the local kUsageOrLockFailure alias rather than replacing every use of it. That keeps the file's existing comment and call sites readable. The branch logic stays exactly as it is; only the numbers turn into names. The values must stay the same: 2 and 3 here, and the probe's values as well. A test should pin the numeric values of the contract constants and should check that a second --prepare while the lock is held returns kExitBusy.